File > Print now opens a print preview of the channel report, and the toolbar's Print button is no longer disabled. The screenshot tool that produces the docs/screenshots images does not capture that preview, so the documentation cannot show what the printed report looks like. The tool should also take a shot of the print preview in English and in Chinese, the same way it already covers the main window and the serial port dialog in both languages. The preview should be shown on its first page. A failure to take either shot should make the run fail, as for the other shots.

The screenshot program runs on an X server with a window manager. It opens frmMain, shoots the main window, the port dialog, the progress window, the tone-tips window, the channel table's context menu and the backups window in English, and optionally more dialogs with --all. It then switches to Chinese and repeats the main window and the port dialog. Each shot feeds into `ok`, and the exit code is 1 if any shot fails. frmMain is gaining a `printCommands()` accessor that returns a PrintCommands object, whose `preview()` opens the preview dialog. The program only needs to call that and shoot the dialog it gets back.

I'll add a `shootPreview` helper next to `shootToneTips` and follow its pattern. It calls `main.printCommands().preview()` to get the QPrintPreviewDialog, waits about 800 ms so the report can lay out and render its first page, shoots the dialog, closes it, and waits briefly before the next step. I call the command object directly rather than triggering the "mnuFilePrint" action. The action's handler also commits editors and discards the return value, so going through it would leave me without the dialog pointer. Closing the dialog matters because the Chinese pass reuses the same main window, and a leftover preview would end up in later shots.

I call the helper once at the end of the English section, outside the --all block so it always runs, writing print-preview-en.png. I call it again at the end of the Chinese section, writing print-preview-zh.png. The header comment needs to mention the new shots, and the program needs the printcommands.h and QPrintPreviewDialog includes. A fixed wait is fragile if rendering is slow. I'll check the images by eye, since this tool has no automated test of its own. The report's content is checked elsewhere against the exported PDF.